Flushing a table opened with write-through is slow. Each write of a write-back, whether record, header, index page or BLOB, waits for the disk on its own, so one FlushTable can trigger many disk flushes. The write-back should flush each changed file to disk only once, at the end, and still guarantee durability. A failed write-back must still make whatever it already wrote durable.

Today FlushTable writes back the data, index and BLOB files directly. On a write-through handle every pwrite goes through the O_DSYNC descriptor, and every Truncate is followed by an fdatasync, so the cost grows with the number of writes. The file layer now offers deferral. Under DeferSync, writes go through a plain twin descriptor (or through the O_DSYNC descriptor where no twin can be opened) and mark a pending sync, and SyncDeferred does a single fdatasync, or nothing when nothing was written. My plan is to split the body of FlushTable into a private FlushTableFiles and wrap it in a small RAII guard. The guard turns on deferral for all three handlers, runs the writes, and then flushes data, index and BLOB in that order.

I want the guard rather than a plain try/catch so the error path is handled too. If FlushTableFiles throws, the destructor turns deferral off and still calls SyncDeferred on each file, quietly, so the original error is the one that propagates. On success, Finish turns deferral off and syncs all three. It keeps going after a failure and rethrows the first one, so one bad file does not leave the others unflushed. Handlers with no open file, and non-write-through files, ignore both calls. A test should check that a write-through FlushTable ends with one sync per changed file and none for an untouched file. It should also check that a write-back that throws partway still flushes what it wrote.